When two crews import files that share survey lines into the same shared survey, but meet those lines in a different order, the server can deadlock. Each crew holds one line while waiting for the other's, and the server ends one of the imports. Both imports should commit, whole, whatever order their files list the lines in.

Concurrent imports also wait on each other longer than they need to at the end. Each crew should check and rewrite the decay curves of its own lines only. Those checks should overlap with other crews' work where possible, and the final figures must still match a single-user import.

Today `hold_file_and_line` holds the import file and then only the line it was given. `confirm_survey_line` calls it once for the file's first line and again each time the name changes, so lines are held in whatever order the file meets them. Suppose crew A's file lists 100N then 200N and crew B's lists 200N then 100N. A holds 100N and B holds 200N. Each then asks for the other's line and waits on it, and the server picks a victim. Locks taken one at a time in file order cannot avoid this.

The usual cure is to take every lock a transaction will need in one global order before it stores anything. For that I need the file's line names up front. The IPR reader can scan the header blocks ahead of time, and the electrode store already has its `order` list. I'll let each reader set a callable on `ImportState` that returns those names. A reader that cannot tell leaves it null and keeps today's behaviour.

When the first line is met and the file hold succeeds, meaning the survey is shared, I gather every named line and hold them all through one call. That call trims, sorts, removes duplicates and holds in name order. Each name has to be held in the two forms `confirm_survey_line` can produce: trimmed in full, and cut to 12 characters as the first line is. Otherwise the later per-line holds would reach for a lock outside the sorted set. The one gap left is a line renamed in the line header dialog. It is still held as it comes, after confirmation, and I accept that because the file cannot predict it.

I considered two alternatives. Holding the whole survey for the whole import would end the deadlock but serialize every crew. Retrying after a deadlock error would hide the problem and waste work.

The second problem is in `finish_import`. It takes the survey-wide hold first and only then runs `update_decay_of_stored_lines`. When no unsettled set is passed, that function picks every line with readings above `last_reading_rowid`. On a shared survey that range includes rows other crews have committed in the meantime, in lines they hold and have already checked. So this import rewrites their rows, and two crews can end up waiting on each other's commits while one holds the survey-wide rows.

I'll record each confirmed line, trimmed, in a set on `ImportState`. On a shared survey the decay update will skip any line not in that set. If the window table is already loaded, it cannot change under us, so the decay checks can run before the survey-wide hold; the survey-wide hold then covers only the few rows after it. If the windows are empty, they still have to come from the stored ordinates under the hold, so the old order stays for that case. `begin_import_state` must reset both the callable and the set, so that nothing leaks from one file into the next.

The test should start two crews that bring the same two lines in opposite order. The test itself holds 100N so that the first crew is parked before storing anything while the second starts. The test should then assert that both crews exit cleanly with every row present. The existing concurrent-import test should also compare the decay columns row by row against a single-user import of the file, and check that no reading is left with a null `DecayMisfit`. That shows each crew checked all of its own lines and nothing was skipped.